The tool's handling of numbers and text has two problems. Numbers on the command line are read the way C reads them, so "010" is taken as octal eight, and a leading space is accepted. The usage text promises plain decimal or "0x" hexadecimal. Numbers should follow that form exactly: "010" means ten, and anything else is a usage error.

Separately, `show` prints the file path and the image's model name byte for byte. A crafted name with terminal escape sequences can hide the lines after it, including warnings. Both should print as plain printable characters.

ParseNumber currently rejects a null or empty string and a leading '-' or '+'. It then calls strtoull with base 0 and accepts the result if errno stays zero, nothing is left after the number, and the value fits in 32 bits. Base 0 is the cause of the surprise. It reads a leading zero as octal, so "010" becomes 8, and "08" fails for a reason a user would not expect. strtoull also skips leading whitespace, so " 10" gets through. The usage text describes decimal digits or a "0x" prefix with hex digits, and the parser should accept exactly that.

I could keep strtoull and choose base 10 or 16 myself after looking for the prefix. I would still need to guard against whitespace and signs, and strtoull accepts its own optional "0x" when given base 16. A short hand-written digit loop is clearer. It sets the base from a "0x" or "0X" prefix, takes 0–9 (and a–f or A–F only in base 16), and returns false on any other character. It accumulates in a uint64_t and stops as soon as the value passes 0xFFFFFFFF, so it cannot overflow however long the input is. With no digits at all, as in "" or a bare "0x", it fails. Signs, spaces, "1e1", "0o12" and "012x" all fail on their first bad character. errno is no longer used, so the cerrno include can go.

For `show`, the path is printed with %s, and the model name is copied with memcpy into a buffer one byte longer than kImageModelNameSize, zero-filled, then printed. An escape byte, a bell or DEL in the name goes straight to the terminal, and so do odd bytes in a file name. I want one helper in the image-file code, PrintableText, that takes a pointer and a byte limit, stops at a NUL, and returns a std::string with every non-printable byte replaced by '?'. It builds on the existing CopyPrintable in fixed-size pieces. I will use it for the path and the model name. The other error and catalogue messages that echo a model name or file name should go through the same helper. The updater screens that print an image's name with "%.33s" should use CopyProductName the way device text already does.

There are edge cases to watch. The model name may fill all kImageModelNameSize bytes with no NUL, so the helper has to respect the byte limit and not read past it. Multi-byte UTF-8 such as "é" turns into one '?' per byte. That is acceptable, because the point is that nothing outside 0x20–0x7E reaches the output.

The tests should run pack with a range of --pcb-revision strings. "010", "10", "0x0A", "0X0a", "0" and 4294967295 should be accepted, and the stored word checked. 4294967296, "0x", "012x", "0o12", " 10", "+10", "-1", "1e1" and "" should give status 2 and no output file. For `show`, the test should pack a name containing ESC, BEL, DEL and UTF-8 bytes and leave the trailer stale. It should expect status 1, the "VEL?[8m????" line, the CRC MISMATCH warning still present, and only newlines and printable bytes in stdout.